The class B Darlington test window records the width and height of every control its steps place. No test reads those sizes. Other test windows are dropping their size bookkeeping in the same way. This one should keep only where each control stands, so the test doubles stay lean and consistent.

Today the test window's `colocar` does two things. It moves the control through `mover(c, top, left)`, and it also stores `{width, height}` in a `tamanos` map keyed by control. The header comment still promises "places with sizes." The form4 test window keeps a matching `tamanos` map fed by `dimensionar`, and that hook is leaving the form4 surface. So the sizes look like leftover bookkeeping that nothing asserts on. I'll keep the `colocar` override, since the Darlington steps still call it with all four numbers. It will ignore the last two parameters unnamed and only move the control. That way the surface interface can stay as it is.

I'll drop the `tamanos` member and reword the header comment to say "places." Before removing the map, I still need to search the Darlington tests for any use of `tamanos`, because any that remains would stop compiling. The map was declared with `std::pair`, so some includes may become unused, and I should check those. Existing tests on placement and focus should pass unchanged.